The selection dialog classes still carry opaque names such as TWyborI, TWyborIV, TWyborRV and TWybor, and their logic classes follow the same pattern. The names say nothing about what each dialog selects, which makes the code hard to read and navigate. The dialogs should get descriptive English class names that say what each one picks: loop current, voltage/current, resistance/voltage, sensor. Their runtime behaviour, layout and object names must stay exactly as they are.

Each dialog is a QDialog subclass. It builds its widgets from logic_.Texts(), wires the OK and Cancel buttons of a QDialogButtonBox to its own OKBClick and reject slots, and calls ShowState() to mirror the logic object's state. In the current-loop dialog, OKBClick stores logic_.Ok() in outcome_ and calls done(ResultOf(outcome_)). reject stores logic_.Cancel() before falling through to QDialog::reject(). Nothing here is broken. The problem is only that the class names are cryptic.

I am renaming this class to LoopCurrentDialog in the constructor, both connect() targets, ShowState, OKBClick and reject. The sibling dialogs get the same treatment in the same pass: VoltageCurrentDialog, ResistanceVoltageDialog and SensorDialog. Their logic classes become names like VoltageCurrentWindowLogic, so references such as kVoltagePage and the member-function pointers to TempDiffClick also change. I am deliberately leaving the setObjectName(QStringLiteral("TWyborI")) strings alone. Object names can be looked up by tests, style sheets or findChild, so changing them would be a behavioural change, not a rename.

The header declaring this class, the matching logic class and every call site that constructs the dialog by name still need a look so they agree. That includes any registry or factory that maps dialog kinds to types. A test should confirm the project still builds and that each dialog keeps its old objectName. It should also check that pressing OK or Cancel still produces the same outcome_ and dialog result as before.